When a register's description contains %s but the register is neither in an array nor inside an indexed cluster, the reader now deletes the placeholder and leaves a damaged sentence. The text should stay exactly as the file wrote it. That matches how its fields' descriptions already behave and keeps the file's own wording.

In readRegister, the index is the register's own array index if it has one, otherwise outerIndex from the cluster around it. The description then has every %s replaced by index.value_or(QString()). So with no index at all, %s is erased. The fields' descriptions are only touched when ownFields && index, so they keep %s in that case. The register and its fields therefore disagree, and the register's text loses the placeholder. I can make the replacement depend on the index being present and otherwise copy the description unchanged. That is narrower than changing value_or to some default string, which would insert text the file never had. I also rewrite the comment, since it currently promises "else nothing".

The shared withIndex helper in the other reader has the same erase-to-empty behaviour. It needs the same guard so that both readers agree. An empty description still stays untouched, because of the isEmpty check. A test should check three cases: a plain register whose description contains %s keeps it verbatim; an array register gets its index; a register inside a dimmed cluster gets the cluster's index.